Several windows need to know whether a result or entry field really holds a number before they act on it. Examples are swapping a converted result back into the entry, adding a flow to the running sum, storing a flow, and checking for a vapour pressure. Each window repeats the same check on the field's text. The shared helpers only answer whether a field is blank, which wrongly treats "no result: …" words as usable. We want one shared question, "does this field hold a number?", that every window asks the same way, and that still works when the field is missing.

The header offers FieldIsBlank, which returns true when the field does not exist or when ReadEntry classifies its text as Blank. That is the wrong question for the callers that matter. A field showing "no result: out of range" is not blank, but it is no number either. The converter's Swap, AddToSum and Store paths, and the vapour check in FigurePO2, therefore each read rt::EditText themselves and compare ReadEntry's kind with EntryKind::Number. None of these ad-hoc copies asks rt::EditFieldExists first, unlike FieldIsBlank. I am replacing FieldIsBlank with FieldHoldsNumber. It is true only when the field exists and ReadEntry gives Number, so blanks, words and too-large entries all come out false. Asking the inverse of FieldIsBlank would not do, because it would let the no-result words through.

The callers move to the new function, and the converter's private ResultShown goes away in its favour. Any remaining user of FieldIsBlank still needs a look, since the name disappears. While I am in the header I am also tidying two things. kTooLargeReason is only used inside the implementation, so it moves there and the header just quotes its text "number too large" in the ShowNoResult comment. That leaves kOutOfRangeReason alone in the header. The RunLoop comment has a line broken mid-sentence, and I am reflowing it. Separately, the calculator's repeated "text if the field exists" expression is being folded into a small TextOf helper in its own file.

Tests should pin down each case. A missing field gives false. A blank field, a field showing no-result words, and a too-large entry each give false, and an ordinary number gives true. Swap, AddToSum and Store should then zap and do nothing when the result field holds no-result words.